The chart-of-accounts relationship window can export and import its court-code relationship file, and a dialog lets the user pick a court code. Neither path has a GUI test. Export should write only the rows currently shown after a search. Import should fill codes back into those rows. The code picker should search by name or by code and should refuse synthetic accounts with the usual message. A regression in any of these would go unnoticed today. The test dialog double also cannot answer an "open file" request, so the import path cannot be driven from a test.

The GUI tests for the relationship windows already open `ChartRelationshipForm` through the session and a recording dialogs double. They check tree lookups. Nothing drives the form's export or import actions, and nothing exercises `CourtCodePickDialog` on its own. The recording dialogs double answers folder requests and save requests. Its `chooseFile` override, though, always returns `std::nullopt`, so any import that asks for a source file just stops. That is the first thing to change: give the double an optional `fileAnswer` that `chooseFile` returns, the same way `saveAnswer` works for saves.

For the export/import test I want to pin down the "rows shown" behaviour. First I pick a related account with `firstRow(chart, kCode, CellState::Plain)` and remember its balco and code. Then I type the balco into the search box, point `saveAnswer` at a file in the install folder, and call `exportRelationship`. The success text "Salvo com Sucesso!" should appear. I read the file back with `relations::readExchangeFile`, which means including `relations/chart_exchange.h`. Every row in the file should have a balco that starts with the searched balco, and the file must not be empty. The prefix check fits better than requiring an exact match, because the search probably matches by prefix.

For import, I clear the code on that row with `setText(..., "")` and leave the search in place. I point `fileAnswer` at the same file and call `importRelationship`. I expect "Operação Concluída com Sucesso!", the original code restored, and `hasChanges()` false. That last check is the subtle edge. Restoring the code the row already had should not leave the form dirty. Asserting it makes sure the change tracking compares against the stored value and not against the cleared one.

The picker test needs no database. I build three `CourtCode` rows: one synthetic ("0") and two analytic ("1"). I set `chartOfAccounts` on the `CourtPickRequest` and construct the dialog with the recording dialogs. Choosing the synthetic row has to show the exact message about type "0" accounts and leave `chosen()` empty. The search then needs checking in both directions. A case-insensitive name search ("bancos") should leave one row. A digits-only query ("111110") should match the two dotted codes with the dots ignored. Then I turn on analytic-only and clear the search, which should leave two rows. Picking the second should return the BANCOS code and accept the dialog.

I place the new tests in their own reopened namespace block after the existing ones so the earlier tests stay untouched. The form is held in a `unique_ptr` with `WA_DeleteOnClose` turned off so it isn't destroyed twice.

Elsewhere, the pending-code providers list grows to include pending sources, units and entities from `code_pendencies.h`. That is related work in the same area. These tests don't depend on it, but I should make sure the session fixture still satisfies those providers if the form consults them on open.